Several of the project's C++ files, chiefly the SharedMemoryList tests, are not in the shape the project's formatter produces. Some lines run past the column limit, some wrapped calls break in places the formatter would not choose, some short bodies are spread over lines the formatter would join, and trailing comments carry uneven padding. Running the formatter over the tree therefore rewrites these files, which clutters any later change with unrelated churn. The sources should already match the formatter's output, with no change in behaviour and every test meaning exactly what it means today.

The SharedMemoryList test file works, but its layout drifts from the formatter. Calls such as the `EXPECT_EQ("Key199", shared.ReadField(199 * SharedMemoryList::kKeySize, ...))` check, the `ReadNumber(SharedMemoryList::kOverflowIdOffset, SharedMemoryList::kOverflowIdSize)` reads, the UTF-8 length checks and the `kAddressFlagOffset`/`kPPDPathOffset` reads are either too long for one line or broken after the first argument. The formatter prefers to break right after the opening parenthesis and keep the arguments together. The three-pair `Write(shared, {...})` initializer sits on one very long line. The comments after `longKey` and `longValue` are padded unevenly.

The same drift shows up elsewhere: the WideText and CFBundle tests, the companion and upload tests, the injection-data test, the text-encoding helper, and SharedMemoryList's own source. In that source the one-statement destructor can collapse onto a single line, and the `WriteText` and `std::clamp` calls re-wrap. I want the whole set in one pass so the formatter reports nothing afterwards. Hand-picking a style file by file would just drift again.

I will let the formatter decide every break rather than inventing my own wrapping. I could keep some of the older breaks because they read well, such as splitting `ReadNumber` arguments one per line. But any layout the tool disagrees with comes back on the next run, and that defeats the point. The only rule is that the tool's output is the layout.

The one place that needs real care is adjacent string literals. In the test that writes bytes that are not UTF-8, `"a\xFF" "b\xC3"` is deliberately two literals. A hex escape takes every following hex digit, and `b` is one, so a single `"a\xFFb\xC3"` would no longer mean the same bytes. The formatter puts each literal on its own line, which is fine as long as they stay separate tokens. The same applies to `"a\xE2\x82" "b\xC3\xA9"` in the WideText test and `"D\xE2\x80\x99" "accord"` in the CFBundle test. I will check that no literals are merged and no escape absorbs the next character. The upload test's concatenation of literals with `mJob->Folder().Path()` must also keep the same pieces in the same order, with only the indentation changing.

Beyond that, nothing semantic should move. The offsets and sizes passed to `ReadField` and `ReadNumber`, the expected strings, the `u` suffixes on counts, the `ASSERT`/`EXPECT` choice and the `<< bad` and `<< broken` messages all stay as they are. In the source files, the destructor still detaches `mOverflowAddress`. `WriteWatermark` still writes the same offset, size and definition, and `ReadWatermarkCount` still clamps to the range from zero to `kWatermarkSlots`. I will compare token streams, not just eyeball the result, to be sure only whitespace and line breaks differ.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites still pass as before, in particular the UTF-8 boundary test relying on the split literals. Re-running the formatter over these files should then produce no further edits.